Saving has three problems that cause confusing or harmful results. A result document carries its source's path, so plain Save can silently overwrite the original file. In Save As, the file type comes from the last type used rather than the proposed name, so the name and type can disagree. A typed extension can also lose to whichever type is still selected. Finally, the "this format will lose X" warning appears before the saver's options dialog, so it judges settings the user has not chosen yet. Save should never replace a file it did not write. The dialog's name and type should stay consistent. The loss warning should reflect the options actually used.

Today `CreateSibling` copies `m_strPathName` and `m_strTitle` into the new document and marks it modified. `Save` only falls back to `SaveAs` when the path is empty, the file is read-only, or the name has no extension. So pressing Save on a filter result writes straight over the source image. I want the document to remember that its path was only proposed. While that holds and a file exists there, `Save` should go to `SaveAs` instead. I'll set the flag in `CreateSibling` and clear it in `DoSave` once a save succeeds. If nothing exists at the proposed path, saving there is harmless, so the check asks the filesystem rather than refusing outright.

In `SaveAs`, the initial filter is `ItemOfIndex(m_mng.m_nLastSaveFilter)`. That means a document named `small.jpg` can open the dialog with PNG selected. After the dialog I take whatever filter it returns, even when the user typed a `.jpg` name with another type still selected. I'll add two helpers to `CFltrInfList`. `FilterForName` keeps the selected entry when that entry accepts the name's extension or the name has none, and otherwise switches to the entry for that extension. `NameForFilter` swaps in, or appends, the entry's first extension when the entry doesn't take the current one. I'll use the name to pick the type before the dialog and make the proposed path agree with it. After the dialog I apply `FilterForName` again, so a typed extension beats the selection. The Qt dialog should also rewrite the typed name when the user changes type, using `NameForFilter`.

Several edge cases need care. An unknown extension like `.xyz` keeps the selected type. Extension matching should ignore case. A dot in a directory name must not be read as an extension, so only the file name is examined. An entry whose first pattern is a wildcard leaves the name alone. "Takes the extension" should include extensions the saving plug-in accepts beyond its listed patterns, so `.jpeg` counts for the JPEG entry.

The loss question is the third issue. `DoSave` asks `SaveLossText` and shows the warning before `m_mng.SaveFile`, but the saver's options dialog runs inside `SaveFile`. I'll pass a confirm callback into `SaveFile`, to be called between options and write. That means changing its signature and running the file runner twice, once for options and once for the write. A refusal must return false quietly, not through `ShowError`. The alternative was to reorder inside `DoSave`, but it cannot see the chosen options without this hook.

Tests should pin down several behaviours. `FilterForName` and `NameForFilter` should get their cases, including `.jpeg`, `.PNG`, no extension, `.xyz` and a dotted directory. Save As should be checked for the path and filter it proposes, and for a typed extension beating `answerType`. Save on a sibling should open the dialog when its file exists. The runner test should now expect two runs per save.